After the solar correction runs for a window, nothing tells us how many evaluated points actually got a solar factor. We need that count kept in the workspace so that diagnostics and sanity checks can confirm the solar spectrum really overlapped the window instead of being silently skipped.

In apply_solar I walk pairs of solar records, with prev_nu and cur_nu moving forward, and for each evaluated index i I multiply ws.t_others[i] by the interpolated factor m when i is between 0 and mp. I also scale t_others_peak when i equals tp. Then I increment i and stop once it passes last. None of this records how many points were touched, so a solar file whose range misses the window looks just like one that applied cleanly.

I'll add an integer counter to Workspace, next to contrib and total, and set it to zero before the while loop. That reset matters because the workspace is probably reused across windows. I'll bump the counter inside the per-point step, right beside the ++i. That way it counts each i the loop visits, including any that fall outside 0..mp, which I should keep in mind when I interpret it. A test should feed a solar file that covers the whole window and expect a count equal to the points walked. It should also check a file that doesn't overlap and confirm the count stays zero. I still need to check where the count gets read or reported.